The simulated camera rereads whatever BMP file it is pointed at each time that file changes, so the 24-bit BMP reader has to cope with files that are half-written or wrong. Today it is not pinned down what happens when the header's pixel-data offset points back into the headers or past the end of the file, or when the last row lacks its padding. A short file whose header claims a 16384×16384 picture should be refused from its length before roughly 800 MB are reserved. I want all of this covered by tests.

The existing table test builds small BMPs from a `header` lambda that always puts the pixel data at offset 54, with a width of 1 and the bit depth it is given. At 24 bits each row is therefore 3 bytes padded to 4. It covers bottom-up and top-down pictures, 8-bit and compressed ones, short pixel data, non-BMP data and empty input. It never varies the pixel offset. It never tries a file whose final row stops right after its pixels. It never checks how much memory a refusal costs. These are the cases a camera pointed at a file that is still being written will probably meet.

I give the lambda a `pixelsAt` parameter that defaults to 54, so the existing cases keep their meaning. Three new rows use it or the row layout. A top-down picture of two rows given only 7 bytes, which lacks only the last row's padding byte, must be accepted, because the padding carries no pixels. An offset of 30, which lands inside the 54 bytes of headers, must be refused. An offset of 60, which with 8 bytes of rows puts part of the picture past the end of the file, must be refused too. The reader in the other file probably needs matching checks. It should demand that the offset is at least the header size and that the offset plus the rows without the last padding fit in the file. I still need to look at how it computes this now.

The memory case needs its own test. The file claims 16384 by 16384 at 24 bits but carries only 12 bytes of pixels. If the reader sizes its buffer from the header before comparing against the file length, it probably zero-fills about 800 MB, and that is wrong even if it then refuses the file. Returning false alone says nothing about this, so I measure peak resident memory.

I could cap the address space in-process, but a failed allocation would throw inside the test runner. A ceiling on memory would also hide whether the order of the checks is right. I fork instead. The child calls `ReadBmp24File` and exits 0 if the read is refused, and the parent collects `ru_maxrss` through `wait4`. A forked child's peak starts from the parent's resident set, so I first read the parent's resident pages from `/proc/self/statm` and convert them to kilobytes with the page size. The test then requires the child's peak minus that figure to stay under 100 MB. A zero-filled 800 MB buffer touches its pages, so that bound separates the two outcomes with a wide margin. The child uses `_exit` so it does not run the parent's gtest teardown.

This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`, and the test relies on Linux's `/proc`. The test should fix two things. The exit status must show that the file was refused. The memory growth must stay below the bound, which proves the refusal comes from the file's length and not from a failed allocation.